Each UI we write into manifest.ttl gets its binary through a ui:binary predicate. Hosts expect lv2:binary, so they may fail to find or load the UI library. A UI also has no way to declare the optional features it can use or the extension data interfaces it provides. The manifest should express both, so hosts can set up the UI properly.

ManifestTurtle writes one subject per UiEntry in files.uis. It gives the subject's class, then ui:binary pointing at the file inside the bundle, then one lv2:requiredFeature per entry. The ui: prefix here is wrong for the binary. The binary property belongs to the lv2 core namespace, and the plug-in stanza presumably already uses that property. I'll use lv2:binary, which means no new prefix declaration is needed. For the missing metadata I'll add two string vectors to UiEntry, optionalFeatures and extensionData, alongside requiredFeatures. I prefer that over one generic list of predicate/URI pairs because it keeps the writer's vocabulary fixed. I'll also drop the "none yet" comment on BundleFiles::uis, since UIs are about to be populated.

Each list should emit the same " ;\n    predicate <uri>" continuation and close with " .". That way empty vectors still give valid Turtle. I still need to check that the lv2: prefix is declared at the top of the output. A test should build a UiEntry with all three lists filled and one with all empty. It should then assert that lv2:binary appears, ui:binary does not, each URI gets the right predicate, and the statement terminates correctly in both cases.